When a check message lists more governing load combinations than it names, the overflow count reads with a doubled space (",  and 2 more") instead of ", and 2 more". The list should read cleanly: names separated by ", ", then ", and N more".

Today `namedCombinations` is a template that takes a `describe` callback and a `separator`, which defaults to ", ". It joins up to `NAMED_COMBINATIONS` names, then appends `Format("%s and %D more", separator, rest)`. Because the separator already ends in a space and the format string puts another space before "and", the default case produces ", " followed by " and", so there are two spaces. The two-argument overload only forwards an empty `describe`. I intend to drop the template, assuming no caller needs a per-item description or a custom separator. I still need to search the project to confirm that. If nobody uses those parameters, keeping them and patching the format string would only keep dead generality alive. So I am writing one plain function: it joins names with ", " and appends `Format(", and %D more", ...)`.

There are three edge cases. An empty list or a list within the limit should get no suffix. A list over the limit should name exactly the first `shown` entries. Names can repeat, so the output must follow the input order rather than deduplicate. A test should build a `CheckResult` with seven capGoverns entries and assert the exact substring ": 1 (A), 2 (B), 3 (C), 1 (A), 2 (B), and 2 more." in `CAP_GOVERNS_TEXT`. That substring pins the single space and the five-name limit.